Opening a storage and navigating to a folder each carry their own copy of the same logic. Both show the cached listing at once, or an empty page if there is none. Both decide whether that cached page can stand in for a fresh listing while transfers run, and then set the loading, waiting and stale flags. The start of a device operation repeats the loading and waiting part a third time. Since these copies must stay identical, I want a single shared behaviour for all paths. That keeps a later fix from reaching one path and missing another. What the user sees should not change.

Today `openStorage` and `showAndList` each look up `m_directoryCache` and call `setCurrentPage` with the cached page or an empty `DirectoryPage`. Each then asks `canServeCachedPageDuringTransfer`. If the answer is yes, it marks the page stale, drops loading and waiting, and calls `scheduleStalePageRefresh`. The only difference is that the storage switch also clears the pending storage ID. If the answer is no, each raises loading and sets waiting from `m_transferQueue->hasRunningJobs()`. `beginDeviceOperation` repeats those last two calls as well.

I plan to pull this into three private helpers. One shows the cached page or the empty one. One starts a listing by raising loading and setting waiting. One serves the cached page during a transfer, or starts the listing, and returns whether the caller should stop. A boolean tells that helper whether to end a storage switch; that is the one real difference between the two callers. `beginDeviceOperation` then calls the start-listing helper instead of repeating its two calls.

The stale branch in both callers also compares the operation's ticket with `m_navigationGeneration` or `m_storageSwitchGeneration`. I believe that check is redundant: the transfer queue answers without suspending, so nothing can replace the operation between taking its ticket and reaching this point. I still need to confirm that no `co_await` sits earlier in either coroutine after the ticket is taken. If that holds, dropping the check changes nothing, and the shared helper needs no ticket. The empty-page fallback keeps its different parent ID in each caller, which is why the caller builds the empty page and passes it in.

Tests should pin down three cases. With a cached page and a running transfer, the page is shown stale with loading and waiting down, and the pending storage ID is cleared only when opening a storage. With no cached page during a transfer, loading and waiting are both raised. With no transfer running, loading is raised and waiting stays down.